The program-settings reader only accepts a file path. It should also check settings that are already in memory, with the same result a file would get. The other file readers (configuration, control phones, language) are gaining the same ability, and this keeps settings parsing consistent with them. It also lets the parsing be exercised without temporary files.

Today ReadProgramSettings opens the file and reads it in three pieces: a 12-byte header, an 8-byte port field and a 4-byte magic value. The header and the port field are each copied over a template, so a short file keeps the template's bytes where it ends. The parsing is tied to QFile, so nothing can validate bytes already in memory. I will split it. The path function opens the file, reads at most 24 bytes and passes them on. The new byte-based function takes the header from left(12), the port field from mid(12, 8) and the magic from mid(20, 4). Because of the short-data template behaviour, truncated input that matches the header as far as it goes still passes the header check, and a missing magic still fails the size check. I will add size_t casts on the memcpy lengths. Anything after 24 bytes is ignored, and the header comment says so.

The failure contract stays the same: portName may already hold the file's name when the magic check fails. Tests should cover truncation at each boundary (under 12, under 20, under 24 bytes). They should also cover an unaccepted port name, and show that the byte and path routes give the same result.